The korv command-line parser and the general parser each handle the same run options in their own copy: fast run, demo pause, Olivetti plot, CGA plot, and the temperature and strain-rate map options. Any fix or new flag has to be made twice, and the two can drift apart. These options should be parsed in one shared place.

Right now parse_korv_command_line and control's parse_command_line each switch on the option letter. Each one sets fast_run, demo_pause, olivetti_plot and cga_plot itself. Each also calls map_option for 't' and 's'. Only the program-specific letters really differ: 'w' and the banner/exit-code case in korv, and 'e' and 'l' in the general parser. I want one helper next to map_option that switches on the lowercased second character of the argument. It handles those six letters and reports whether it recognised the argument. Both parsers then call it from their default branch. That keeps the program-specific cases local while the shared ones live in one place.

The korv default used to do nothing, and unknown letters still end up doing nothing, so that behaviour holds. The helper's return value goes unused for now. I should check that the korv switch lowercases the character the same way the helper does, or uppercase flags may start working where they didn't before. Tests should cover each shared letter through both entry points, including the map sub-options, and an unknown letter, which should still be silently ignored.